The geofence and beacon entry lists that decide which regions get monitored are owned by the core facade. The region-selection logic rebuilds them on every refresh, but it has to write them back through a facade callback. That splits one concern across two classes and pushes a write-only hook into the location host interface. The lists should be kept with the selection logic that produces them, and the facade's public getters and setters should keep behaving exactly as before: duplicates are dropped on set, and reads are guarded against concurrent refreshes.

Today QuorvelaCore holds geoFencesList_, beaconsList_ and regionListsMutex_. Its setters run the input through RegionEntrySet(entries).take() to drop repeated regions, then assign under the lock. RegionSelection::refreshMonitoredRegionsToClosest clears both lists by calling facade_.storeRegionLists({}, {}), builds its sets, and stores the result with facade_.storeRegionLists(geofences, beacons). The only reason storeRegionLists sits on the LocationHost interface is so the refresh can hand its result back to the facade. The data belongs to the producer.

I'm moving the two vectors and a mutable mutex into RegionSelection. It gets geoFencesList/beaconsList getters, setGeoFencesList/setBeaconsList that dedupe the same way, and a private storeLists that the refresh calls directly. QuorvelaCore's four public methods become one-line forwards to regionSelection_, so callers see no change. That lets me delete storeRegionLists from both the facade and the LocationHost interface, and drop the facade's RegionEntrySet include and its list members. I'm choosing this over keeping the state on the facade behind a narrower interface because the refresh is the only writer besides the public setters. Any other LocationHost implementations, such as test fakes, probably override storeRegionLists and need the override removed. That still needs a look.

The locking stays equivalent. Setters dedupe outside the lock and assign inside it. storeLists replaces both lists under one lock. The refresh still clears the lists before rebuilding. Tests should check that setting a list with a repeated region keeps it once, that the facade getters return what the setters stored, and that after a refresh the facade getters reflect the selection's results.